Several test sources each define their own temporary-folder helper and their own functions for reading and writing files. The copies already differ slightly, for example in the temp-folder name prefix and in whether parent folders get created. One unit test also builds hand-made level-0 LHA members with a private helper that no other test can use. I want this duplication gone, so every test uses one shared set of file helpers. I also want the level-0 member builder available to the jlha-driven tests, so they can feed the tool archives whose member names are hostile.

This header currently defines its own TempDir, which uses mkdtemp under a "velt-test-XXXXXX" pattern and removes the folder on destruction. It also defines writeFile, which creates parent directories first, and readFile. The fault-injection test has a near copy whose prefix is "velt-fault-" and whose writeFile does not create parent directories. The unit test that checks archive parsing keeps put and level0 in an anonymous namespace. That is three sources of truth for things that should agree. I want tests that run jlha to be able to build archives with arbitrary member names, and right now the only builder for that is locked inside the unit test.

My plan is to drop the local TempDir, writeFile and readFile here and include the shared "../support/test_files.h" instead. The fault test will include the same header. I'm assuming that shared header provides all three under velt::test. I still need to check which writeFile it provides. Tests here that write into subfolders depend on parent directories being created. The fault test may depend on the opposite, so I have to confirm that nothing there expects a write into a missing folder to fail.

I'm moving put and level0 into this header rather than into the shared support file. level0 depends on crc16, so this header now includes "shell/lha_zip.h" and <cstdint> for std::uint64_t and UINT64_MAX. The unit test then switches to using test::level0 and test::put. Putting them in test_files.h would pull an LHA dependency into a helper that is meant to handle only files. The functions stay inline, so including this header from several translation units causes no ODR trouble. The level-0 header stores the name length in one byte and the header length in one byte, so very long names wrap around. That matches the current behaviour and is acceptable for crafted inputs.

The unit test's level-2 builder also calls put, so the using declaration for put has to stay there. For tests: the existing archive-parsing tests should pass unchanged using the shared level0. A new jlha test can wrap a member named with ".." or an absolute path and assert on exists() for the path outside the target folder.